The text-fit test walks every window and dialog and checks that their texts show whole under various fonts. When a check fails, or when someone wants to see how dialogs really look at other faces and sizes, there is no way to get pictures of them. It is wanted that, on request through an environment variable pointing at a folder, each dialog is saved as an image as it first shows. The header comment should say so, and should also mention the later walks: the senior examiner's evaluation, and a team's evaluation in its later stages.

In the registration path of Registro, each shown widget becomes a Janela. Its title, plus its identifier when it has one, goes into janelas, and a non-empty identifier goes into idents. That set already tells me whether a dialog has been met before. So I only need to save the picture before the identifier is inserted, and only when it is not yet in idents. That gives one picture per dialog, at its first showing, and skips windows with no identifier. I read the folder from qEnvironmentVariable("VORLAP_TEXTOCABE_PNG") inside an if-with-initializer. When the variable is unset or empty, nothing changes, so normal runs keep their behaviour. I use w->grab() rather than a screen capture because it renders the widget itself and does not depend on what lies on top of it.

Identifiers may contain '/', which would be taken as a path separator. I replace it with '_' before adding ".png". I don't create the folder, so it probably has to exist already, and a failed save is silently ignored, which is fine for a viewing aid. The header comment gets the new sentence, and its list of walks gains the senior examiner's evaluation and a team's later-stage evaluation.